In the Python module, stepping a state with `history=` given a History object does not work well. The History keeps its own hold on the file while the run's recorder tries to record into it, and after the run, even a failed one, the History should be usable again. Separately, an integer argument too big for 64 bits gets its own "is out of range" error instead of the ordinary range refusal. Loading a record should also build the state the same way the command line and window now do.

Today the step binding asks the History for `_recording_path()` and gives that path to `RunSteps`, whose recorder then opens the same file. The History object still holds it, so the two compete for one file. Rather than only passing the path, I ask the History to `_suspend()`. That probably gives up its file and returns what the recorder needs. After `RunSteps` I call `_resume()`. The run can throw: a callback error, an interrupt or a history failure. So I resume in a catch-all and rethrow. If `_resume` fails there with a `py::error_already_set`, I swallow that failure so the run's own error is the one that reaches the caller. When `history` is None I simply return `RunSteps(st, run)` as before.

`WholeNumber` throws its own "is out of range" `value_error` when `PyLong_AsLongLongAndOverflow` overflows. That message differs from what each caller's range check says. I return `std::numeric_limits<long long>::max()` or `min()` by the overflow's sign instead. Every caller's range check refuses those extremes, so huge numbers get the same message as merely too-large ones. I should confirm that every caller really does bound its value, or a clamped value could slip through as valid.

The core now has a `StateFromRecord` that returns a `SimState`, so this file's helper of the same name has to become `PyStateFromRecord`. I update its declaration, `Load`, `FromBytes` and the unpickle path. The helper keeps `r` in `st.record`, so the record's padding stays with the state, and it takes `st.s` from the core function instead of `EmptyState` plus `UnpackTaonRecord`. I need to check that `PyState`'s defaults still match what `EmptyState` set. Tests should cover resume after a normal run and after a raising callback, a 2**64 argument getting the ordinary range error, and `from_bytes` round-tripping its bytes.